When extraction fails because this build can't decode a member, the extract tool reports it as "Damaged" and exits with the not-an-archive code. So the user is told their archive is corrupt when it isn't. An opened middle volume (e.g. part02) is one such case, and users should instead be told to open the set at its first volume. Such failures should read as failures and carry the unsupported exit code, not be called damage.

Today ExtractRun has two paths for a member that goes wrong. A failed outcome whose result is damaged worsens the result to arc::kNotArchive, and a data check that fails prints "Damaged  " and also worsens to arc::kNotArchive. Neither path can tell real corruption apart from a member the decoder just cannot handle. The reader side is starting to know the difference: it records when the set was opened mid-way, and it flags members the decoder gets wrong. I'll ask archive.Undecodable() at both places instead of guessing from the message text.

A failure that is not damaged stays kCannotWrite. Damaged but undecodable becomes kUnsupported, and the data-check line begins with "Failed   " rather than "Damaged  ". stopAtFirst behaves as before. I still need to check that Undecodable() is declared on the archive type and that kUnsupported resolves in this file's scope. Tests should pin down that part02 of both a RAR4 and a RAR5 set gives kUnsupported with the "open the set at its first volume" text. A truly broken archive must still give kNotArchive.